Two test suites each carry their own copy of the code that reruns a test in a fresh child process. This is needed when a process-wide limit, such as an address-space or file-size cap, must not leak into later tests. One shared, documented way to do this is wanted, so the copies cannot drift apart.

Right now the data-safety test and the fault-injection test each define their own `ChildVariable` name. Each then repeats the same block: check the environment, start `applicationFilePath()` with the test function (plus ":<row>" for a data row) and a marker variable, merge the channels, wait up to 120000 ms, and require a normal exit with code 0, printing the child's output if it fails. I'll move this into the support file next to `SaveScreenshot` as `RanInChild`. It returns true in the parent once the child has been checked, and false in the child so that the child runs the body. One marker, `ORVIK_TEST_IN_CHILD`, replaces the two names.

QVERIFY2 returns from the enclosing function, and here that function returns bool. So I'll wrap it in an immediately called lambda. A failure is still recorded, and the helper still returns true, so the caller returns at once. The header comment has to spell out this true/false contract. Both callers then shrink to a single line. The fault-injection caller keeps its `f.inChild` guard, and the data-safety caller keeps its AddressSanitizer skip.